Adding up a column of amounts such as "1,234.50" or " .5 " should give the exact decimal result. Summing through binary floating point leaves artefacts, for example 0.1 three times not coming out as 0.3. The total should be written plainly, without grouping or trailing zeros, and bad input should be reported as an error.

The header already parses a number text into its decimal digits with ParseDecimalText, and rounds it exactly with FormatRoundedMagnitude, which throws ConvertError when rounding would carry the integer part past maxIntDigits. Nothing yet adds several such texts together. Converting each text to double and summing would bring back exactly the error this header exists to avoid. So I declare DecimalSum(const QStringList&, int maxIntDigits = 15) and include QStringList. The implementation trims each text, strips commas, skips empty ones, and rounds each value to ten fraction places with FormatRoundedMagnitude. It then reads the digits into an __int128 scaled integer and adds them up. Ten places bounds the precision, and the 128-bit total leaves headroom beyond fifteen-digit values.

Edge cases matter. An empty list gives "0". A negative total has to become a magnitude without overflow. A fraction below one needs zero padding so that "0." comes out correctly. Trailing fraction zeros are dropped, and so is the point when nothing is left. Tests should pin down that 0.1+0.1+0.1 gives "0.3", that "1,234.50" plus " -0.5 " plus an empty text gives "1234", and that "1e2" is accepted. They should also check that 0.00000000005 rounds half away from zero to "0.0000000001", and that two fifteen-nine sums exceed fifteen digits without throwing. Finally, "abc" and a sixteen-digit integer part should each throw ConvertError.